The study-record page has no way to reach the questions a candidate has starred or annotated, and no way to look up the keyboard shortcuts. Candidates need both from that page, including starting a practice round of one type's starred questions.

The StudyPage header declares the page's button labels as static QStrings, a signal per request it passes up (wrongAnswersRequested, todayReviewRequested and others), and private helpers such as clearRecord and keepDailyTarget. I need two more labels, one for the marks button and one for the shortcuts button. I also need a starredRequested(bank::QuestionType) signal, shaped like wrongAnswersRequested, so MainWindow can forward it and connectWorkWindows can open a starred round through PracticeWindow::openStarred. A private openMarks slot will read the marked questions from the study record, show them in a modal window and relay that window's request.

Keeping the labels as constants follows the page's existing pattern. Tests can find the buttons by object name and check their accessible names. In the row at y 470, the review and schedule buttons have to narrow and shift to make space. The shortcuts button just shows a window, so it needs no signal of its own. openMarks should show any notice the record produces while reading. Tests should pin down that starredRequested carries the chosen type unchanged.